A Contact header whose q parameter holds text such as "inf", "INFINITY", "nan", or a number too large for a float ends up with a non-finite q and is printed back as "q=inf" or "q=nan". Those are not qvalues. Such input should read as q=0, while ordinary decimal numbers keep their value.

SIPContact keeps q as a float and prints it with three decimals, so "0.7" comes back as ";q=0.700". The conversion probably goes through a C float reader like strtof. That reader accepts the words inf and nan, and it turns an out-of-range value into infinity, so the printed line ends up holding a token that no reader of qvalues takes. I keep the rule plain: q is a decimal number read from its leading part, and anything else is 0. Refusing the whole header would be stricter, but the rest of the Contact is still good, and "other text reads as 0" already describes how garbage behaves. I also don't clamp, because "-.5" still prints as -0.500.

The test has to pin down the edges. "0.7x" keeps its numeric prefix. ".25", "1e-1" and " +1" are still accepted. "+-5" and a lone "." are not numbers and read as 0. "1e39" must also read as 0, since it overflows a float even though a double would hold it, and the same goes for "1e999". The fuzz oracle's own reading of q probably needs the same rule, which still needs a look.